The capture tests for the app state overlap a lot. Separate tests run a whole capture only to check one extra thing. One checks whether the editor reappears after a capture. One checks which screen area selection happens on. One loops over delay values and records only the first status each time. Each repeats setup that a neighbouring test already does, which makes the suite slower to read and maintain. I want fewer, denser tests that still pin the same user-visible behaviour, so that each check lives in one obvious place.

Today AfterASuccessfulCaptureTheEditorShowsExactlyWhenTheSettingsSay loops over showAfterScreenshot false and true. Each pass resets editor.visible, editor.broughtToFront and workspace.policies, runs captureArea, and checks visibility, the bring-to-front count and the last activation policy. PostCaptureStatusFollowsWhatWasCopiedAndSaved already walks a table of rows through captureScreen and resets state per row. So the editor check can go inside that loop. I tie the setting to row.copy. The table then covers both values of the setting without new rows, and I add a comment saying the editor was visible beforehand, so only the setting decides. Per row I expect visibility to equal the setting, one bring-to-front or none, and a final policy of regular or accessory. I ASSERT that the policies list is not empty before reading back(). The checks run on captureScreen, not captureArea. I assume the editor-showing path is the same for every successful capture, but I should confirm that in AppState before I rely on it.

AreaSelectionHappensOnTheTargetApplicationsScreen sets up a frontmost GIMP window on the side screen. It checks the offered and prepared screens, the freeze request, the pixel colour of the base image, and that the tool never ran. One of its checks, that the selection window is readied on the screens it is offered, fits naturally into OurWindowsBelowTheStatusLevelAreHiddenWhileTheUserSelects. That test already drives an area selection. There I compare screensPrepared against screensOffered instead of a fixed list, so it holds whatever screens that fixture offers. The other parts of the old test (choosing the target application's screen, picturing only that screen, never calling the tool) are not restated here. Before I drop the test I have to check that ScreenshotService's active-screen and capture tests still cover them. If they do not, I keep a slim version.

The same hiding test ends with frontOrders(), which filters recorded calls for "front". I replace it with applicationWindows.calls.filter on "front" directly, and the message still says the editor is never ordered front. If no other test uses the fixture helper, it becomes dead and I remove it. I still need to search for other callers.

DelayedCaptureAnnouncesTheWholeSecondsFirst runs 2.9 and -5 as separate traced rows. Each row connects to statusMessage and keeps only the first change. Instead I collect every status change across both runs. The very first must be "Capturing in 2 seconds...". The statuses containing "Capturing in" must be exactly the 2-second and then the 0-second announcement, in that order. This also shows that -5 is clamped to zero and that no other countdown text appears. The run ends with "Captured the current screen". I give up one thing: I no longer assert directly that the -5 run starts with its announcement or that the first run ends with the capture message. I accept that, because the ordering and the single announcement per run still pin the behaviour.

Other test files get the same treatment in parallel. The ScreenshotService tests now build their PNG through ImageIOService::pngData instead of a local helper. The OCR tests merge the refused second request into the main recognition test. The export tests fold copy and export into the no-image test. Nothing in production code needs to change. This is purely about the tests.

The tests should keep pinning these things: the status and error per row, the editor's visibility and activation policy following showAfterScreenshot, the selection window being prepared for every offered screen, the editor never being brought front while the user selects, and the whole-second announcements coming before the capture.